The configuration scanner that looks up the ScoreboardFile directive has untested failure paths. Nothing checks what happens when querying the opened file's status, reading its flags, or leaving non-blocking mode fails: it should return no value, report that error in errno, and close the file so no descriptor leaks. Nothing checks that a block device given as the configuration path is refused with EINVAL and never read. Nothing checks that a line beginning with a NUL byte counts as empty. These guarantees matter because the daemon relies on the scanner to fail cleanly, and they should be pinned down by tests.

The scanner test suite already covers plain text, NUL bytes that cut a line short, bad arguments, a missing file, and special files such as pipes that must neither hang nor keep going. What it does not cover is the stretch after the file is opened. The scanner probably opens non-blocking, checks the file type, then clears non-blocking mode before reading. The fault operations I plan to script, Op::stat, Op::get_flags and Op::set_flags, match that order, though I still need to look at the scanner and the fault layer to confirm it. Each step can fail, and the point most likely to go wrong is returning early without closing the descriptor.

I will reuse the fault-injection helpers the reader tests already use: faults::target, faults::script, faults::fail and faults::calls. These let me fail exactly one call with a chosen errno without having to build a real broken file. Because scripted faults must not leak into later tests, the fixture's TearDown has to call faults::reset before removing the temp directory. For each case I fail the step once with a distinct errno (EIO, EBADF, EINVAL). Then I check that util_scan_config returns null, that errno is that same value, that the step was called exactly once, and that the number of open descriptors is back to where it started.

To count descriptors I will add the same kind of helper the reader tests use, counting entries in /proc/self/fd. That total includes the dot entries and the directory's own descriptor, but those are the same on every call, so comparing against a baseline taken before the loop is still valid. The baseline is taken once, outside the loop, so a leak in any one case also shows up in every later case, and the message on each check names the case.

For block devices, the alternative would be a fake built through fault injection. A real device is more honest about the file-type check, so I will scan /dev for anything S_ISBLK and sort the list so the pick is deterministic. I take the first one that opens with O_RDONLY, O_NONBLOCK and O_NOCTTY and close it again at once. If none can be opened, which is likely in containers or without privileges, the test skips rather than fails. The scanner must return null with errno set to EINVAL and leave the descriptor count unchanged. It must never read the device, which could be slow or large.

The NUL case extends the existing test. The input starts with a NUL byte, followed on that same line by ScoreboardFile /a, and then a ScoreboardFile /d line. The expected result is /d. That result shows two things: the line holding the NUL is treated as empty, and the scan keeps going afterwards and takes the later directive.

The tests need new includes: dirent.h and fcntl.h for the /proc and /dev walks, algorithm for sorting and searching, and vector for the device list. If the scanner currently leaks on any of these paths, or sets errno differently, the scanner itself will have to change too. That still needs checking against its source.